The font table only reveals what it knows beyond a font's status (unused declaration, faces embedded in the presentation, a metric twin) through tooltips, and it gives no visible sign that an installed font's license forbids passing it on. The row itself should show these notes on a second line and carry a license mark, so users can see why a font stays unticked without hovering.

Today the model has only declaredOnlyRole. The name cell's tooltip gives usage plus the Google search hint for missing fonts. The status cell's tooltip builds its own list of the embedded faces and the metric twin. The accessible text for the name adds only the not-used mark. So the same facts are assembled in several places and are never painted. I'll add noteRole and licenseMarkRole to the role enum. I'll also add a static notes(font, declaredOnly, brief) that builds the list once, and the tooltip, accessible text and delegate will all read from it. The brief flag gives "Same metrics: X" for the painted line and the full metricTwinText sentence elsewhere. The twin note is limited to missing fonts.

The license mark is shown only when a font is installed and isRestricted(). The accessible text then appends permissionLabel, and the tooltip appends permissionDescription. The delegate probably needs to draw the second line and the purple mark, and the test world needs a restricted font and embedded faces. Tests should pin the exact note strings, the accessible text "Caladea, Restricted License", the tooltip ending, and that statuses stay unchanged.